Two tools each carry their own copy of the same code that splits a size-limited regular file into lines, removing LF or CR LF ends and keeping a final line that has no end. The rule should live in one shared place, so the two copies cannot drift apart and any tool can reuse it.

Right now readInput in one tool and readLines in another each call readRegularFile with MAX_TEXT_FILE_SIZE. Each then runs the same loop: find the next '\n', take the substring up to it, drop one trailing '\r', and push the line. When no '\n' remains, the loop takes the rest of the text as the last line. Neither copy produces a line after a final line end. I'll move that loop into the file-reading module, next to readRegularFile, as readRegularLines. It takes the path, the vector to fill and the limit, and it returns false when the read fails. I'm passing the limit in rather than hardcoding MAX_TEXT_FILE_SIZE so the helper works for other size bounds too. The vector is taken by reference, and readLines keeps its pointer parameter and dereferences it, so its callers stay unchanged.

The header needs <vector> and a declaration whose comment states the line rules. Both old functions become one-line wrappers. The helper appends to the vector and does not clear it, which matches both old copies. A test should pin down a few cases. An empty file gives no lines. "a\r\nb" gives "a" and "b". "a\n" gives only "a". A lone "\r" in the middle of a line stays. A file over the limit, or one that is not a regular file, returns false.